The robot has no operator messages for several situations it should now report in Spanish. It needs to say when it takes over a lock file left by a power cut, and when one user holds too many open control connections. It must refuse `reintentar` on a held document the fiscal printer already printed, giving that number so it can be recorded. It must reject `reporte-memoria` dates the printer's two-digit year cannot represent.

This header holds the user-facing texts. Fixed ones are inline QString constants; ones that need values are declared here and built in the texts source. The busy message I have, kControlBusy, speaks of the robot as a whole. A per-user connection limit needs its own constant that tells this user their share is used up and to wait, because "try again" alone is misleading there. A stale lock, a retry of an already-printed document and an out-of-range report year each carry data, so they become functions taking the path, the kind, code and fiscal number, or the date and the bounds. I take the year bounds as parameters and do not write them into the text. PrinterActions::printFiscalMemory owns kFirstReportYear and kLastReportYear, so the message always matches the check. The fiscal number comes back from the journal's closedBefore as a QString, so I keep it as text.

The retry message follows the existing documentWithCode prefix style. Where the lock takeover and the per-user refusal get raised still needs a look. The control test should pin the year message for 01/01/2100 against the 2000–2099 range with status 2. The per-user limit and the refusal to retry an already-printed document each want their own coverage.